Trailing comments in this header are set off by two spaces, and in places they are padded into aligned columns. The rest of the codebase is moving to a single space before `//` and to one consistent brace and line style. This header should match, so formatting stays uniform and diffs stay quiet.

In the UITextField header, the trailing comments after `setText`, `widthOf` and `scroll_` sit two spaces after the code. The `offsetAt` comment is also padded with extra spaces so its `//` lines up with the one after `widthOf`. Other headers and sources in the project are moving to one space before a trailing comment, with attached opening braces and short bodies on one line. This file is one of the outliers, so I reformat it to that style. I don't hand-pick spacing. This is probably a formatter setting such as `SpacesBeforeTrailingComments: 1`, so I match what the formatter produces.

Lines next to each other still keep their comments aligned. `widthOf` and `offsetAt` stay in one column, with one space after the longer line. Only whitespace changes, so declarations, comment text and behaviour all stay the same. No test is needed beyond the code still compiling. A formatter check in CI would catch any future drift.